The on-disk locations of the application's data files are spelled out as literal relative paths such as "Admini/kontrola.dat" and "DANE/produkty.dat", scattered across many source files. Some are even duplicated: the invoicing settings code builds the payment-checking file path itself instead of using the path the payment-control code already provides. These paths should be defined once and used everywhere, so that they cannot drift apart and are easy to audit or relocate.

The invoicing settings file has a private helper, `admini`, that joins the data directory with "Admini/" plus a file name. Its only job here is to build the path to "kontrola.dat" for two operations. `ensureInvoicingFiles` creates that file with a single 0x01 byte if it is missing. `readInvoicingSettings` reads one byte from it and treats the value 1 as payment checking being on. The payment-control module already exposes `invoice::paymentCheckingPath`, and it resolves the same file. So there are two independent spellings of one location, and if either changes, the writer and the reader can end up on different files.

Across the project, the same relocation is happening everywhere. Company, envelope, document, sales register, inventory, warehouse and producer paths all move to named constants in a common header. This file should follow suit by pointing at the single source of truth. The obvious move is to replace `admini(...)` with `invoice::paymentCheckingPath`. That needs an include of the payment-control header, and then the anonymous-namespace helper can be deleted because nothing else in this file uses it. I could instead use the new constant directly via `joinPath`. Calling the existing function is better because it keeps the path logic owned by the module that writes the flag.

Behaviour must not change: the same resolved path, the same 1-byte default, the same `== 1` test. A test should create a fresh data directory, run `ensureInvoicingFiles`, and then check a few things. `readInvoicingSettings` should report payment checking on. After `writePaymentChecking(dir, false)`, it should report it off, which proves both paths refer to the same file.